Numeric readings in the archive take eight bytes each for the value, even when the recorded text is something short like "0.12" or "5". Over millions of readings this makes archives much bigger than they need to be. Values written with a fixed number of decimals should take far less disk space. Nothing visible may change: every reading must come back with exactly the same number and the same value text. Duplicate detection, the reduced (raw-level) statistics and the readings SQL view must all keep giving the same numbers as before.

Today the reading table declares v as REAL, and insertOne binds r.value as a double. Column f records how to rebuild the text: 0 means the shortest text of the number, n > 0 means n − 1 decimals, and n < 0 points at a row in the text table. The fixed-decimal shape is only tried when the text differs from shortestText. Every reader — the duplicate check in insertOne, forEachReading, the level < 0 path of reduced, and the readings view — takes v with real() or as-is. So every numeric value costs a full double on disk. SQLite stores small integers much more compactly, and most instrument readings are short decimal strings.

My plan is to store the digits as an integer whenever the text has d decimals. For example, "0.12" with shape 3 is stored as 12, and the reader divides by 10^(shape−1). I only do this when the round trip holds. The scaled value must stay below 2^53 so llround is exact, and dividing the integer by the power of ten must give back exactly r.value. That keeps reads bit-identical. I cap d below 16 so it fits a power-of-ten table of 16 entries. For texts of up to 15 significant digits the division is the correctly rounded value, so the check almost always passes; when it fails I still bind the double.

The obvious alternative would be scaling only in the reader from the shape alone, or a separate column. Instead I let v hold either type and decide by the stored type: an INTEGER with shape > 0 is scaled, anything else is read as a real. That also means old REAL rows keep working untouched. For that the column must lose its REAL affinity, or SQLite would turn my integers back into reals. New archives get a v without a type. Existing archives still have the REAL column, where integers would simply be stored as reals. That probably still reads correctly, but it needs a look.

I also reorder the shape decision so the fixed-decimal test comes first. Otherwise "0.12", which is also its own shortest text, would get shape 0 and never become an integer. There is a side effect to check: a reading already archived with shape 0 and inserted again now has shape d+1. The duplicate test compares f, so it may no longer match. Negative zero is another case to check. "-0.0" scales to an integer 0 that passes the equality test and reads back as +0, so valueTextOf may lose the sign. The ±15-decimal bound, NaN/non-finite values (still NULL in v) and text-id shapes stay on their current paths.

All readers have to change together. I add an isInteger accessor to Statement and a helper storedValue(q, c, shape) that returns NaN for NULL and handles both stored types. The helper is used in the duplicate comparison, in forEachReading, and in reduced, whose query now also has to select f. The readings view needs the same logic in SQL for both value and base_value. Dividing an integer v by CAST(substr('1000000000000000', 1, f) AS REAL) gives 10^(f−1) as a real, and is skipped when f ≤ 1 since dividing by one changes nothing. The minute table keeps its REAL aggregates.

Tests should round-trip texts like "0.12", "5", "1.50", negative values, large values near the 2^53 bound, and texts with 16 or more decimals. They should check that the value and value text come back exactly. They should also check that typeof(v) is integer where expected, and that the readings view and reduced statistics give the same numbers as with real storage. Re-inserting the same reading should still count as a duplicate. Negative zero and rows written by older archives deserve explicit cases.